The word counter reads every source as bytes. A word ends at the first byte that is not a word character, and lower-casing covers only ASCII. Text in UTF-8, UTF-16 or Windows-1252 is therefore split badly and compared badly. Accented and non-Latin words are cut apart, "Straße" and "STRASSE"-style case pairs never match, and "café" written precomposed and decomposed counts as two different words. I want the word pass to read sources in their encoding. Word length limits should count characters. Case-insensitive runs and stop words should compare words folded to one normalized lowercase form. Plain ASCII sources must count exactly as they do today.

The pass body today is one loop over `pass.scanner.next_word()`. It checks each word's byte length against `outside_limits`. When a stop tree is set or the run is case-insensitive, it lower-cases with `lower_case_copy`, which keeps the length. It then hashes and batches either the lowered copy or the raw word, with the same `length` for both. That single length is the problem. Once words are decoded code points, folded to lowercase NFC, the folded form can have a different byte count than the source word. The limit the user means is also a count of characters, not bytes.

The run setup is gaining a decoding scanner. It resolves each source's encoding and keeps the byte scanner for Ascii. When the source is decoded, it sets `pass.unicode_scanner`, and otherwise leaves it null. So the pass has to serve two scanners with the same logic. I don't want two copies of the loop, and I don't want a virtual call per word in the hottest path. So I make the loop a template, `pass_words`, over a small adapter with four operations: next word, raw word pointer, the length counted for limits, and a lowering that returns the lowered byte length. `ByteWords` keeps today's behaviour exactly: the counted length is the byte length and lowering is `lower_case_copy`. `UnicodeWords` counts with `scanner.code_points()` and folds with `fold_utf8_word`, returning its `.length`. `word_pass_body` picks the adapter based on `pass.unicode_scanner`. The loop comment about only trivially destructible locals still holds, because both adapters only hold a reference.

Inside the loop I keep a separate `lower_length`. `text_length` is `lower_length` when the run is case-insensitive and the raw `length` otherwise. That value feeds `word_key_hash` and both `batch.add` calls, so a folded word's key and stored text agree. Stop-tree lookup still goes through `lower` with `find`. For that to work, the stop words file has to be folded the same way. The settings change that passes the encoding and word roles into `load_stop_word_file` is meant to do that; I still need to check that the fold there matches. `lower` is sized `kLowerWordSize`, so I need to confirm that folding can't write past it. The decoder caps pieces at `kMaxWordLength + 1` bytes, which suggests a bound, but that is worth verifying.

Edge cases: a word whose code-point count is inside the limits but whose byte count is larger; a fold that grows or shrinks bytes, such as ß or decomposed accents; invalid sequences, which the scanner counts separately; and a run that mixes ASCII and decoded sources into one index.

Tests should pin several things. A plain ASCII corpus must produce the same counts as before. A decoded multilingual corpus must agree with an independent reference on words seen, kept and new, across several length limits including equal bounds. Precomposed and decomposed forms, and case variants, must merge only when the run is case-insensitive.